FirstStartGuide currently depends on the whole main window class TFm, even though it only needs to look up module pages. That coupling drags the app's main window into the browse layer. It should rely only on the window pieces it actually uses. The browse, record and column-layout controllers need the same decoupling.

FirstStartGuide takes a TFm reference and keeps it as m_window. In refresh(int module) the only thing it asks of the window is modulePage(module), which gives the ModulePage where the empty-module hint is shown. The browse-layer file includes "app/widgets/TFm.h" just for that lookup, so it depends on the application's top-level form. Other controllers such as BrowseController, RecordController and ColumnLayoutController have the same dependency. I want to pass a const reference to a narrower WindowParts bundle and store it as m_parts. That bundle exposes modulePage, customPage, the list pages and similar parts. I could forward-declare TFm instead, but that would not remove the coupling.

The header has to change to match: the member type, the constructor signature and whatever include provides WindowParts. Whoever builds FirstStartGuide then has to build a WindowParts and pass it in, and that call site still needs a look. The stored reference must not outlive the bundle. A test should check that refresh(module) still targets the right module page when a dataset is active but holds no records.